The game plays no sound. Scenes name WAV and MIDI files, but neither the desktop window nor headless replays can play or trace them, and saved settings have nowhere to live. Games that rely on sound effects and music feel broken, so the engine should support them in both modes.

Right now main builds only picture and font libraries and hands both, separately, to run_replay and run_desktop. Those pass them on to the Platform, which has no way to reach sound files, media commands or a settings store. Adding sound means adding a third library. Rather than lengthen every signature by one more reference, I bundle pictures, fonts and a sound-file loader into one MediaLibraries value and pass that through. Future libraries then do not ripple through every entry point again.

main makes an SdlSoundFiles beside the others and gives the bundle to both paths. The desktop and HeadlessSession constructors take the bundle. The desktop pairs it with a real sound output, and the headless session pairs it with a silent, traced one. The test helpers need a shared_media. Tests also need their own XDG_DATA_HOME so saved settings do not leak between runs. A test should check that a replay with a WAV record traces the sound command without touching the user's data folder.